Only the survey reader handles the start of a spreadsheet-exported file well: it passes over a byte-order mark, skips blank lines and detects whether ',', ';' or tab separates fields. Other header-led files the program reads, such as a sampling frame or planning input, should get the same handling so they read reliably.

Today the SurveyReader constructor does all of this inline before it reads the header as a record. It skips a byte-order mark and remembers whether only part of one was present. It skips blank lines. When the given separator is 0, it picks the one the first line uses most, looking at the raw line through peekLine. That ordering matters: if the line were read with the wrong separator, a quote in it could open a field that swallows the rows after it. I want the same start for other readers, probably the frame reader that the plan dialog relies on, so I am moving this into a free function declared beside mostUsedSeparator.

The function takes the RecordReader and a separator that defaults to 0, and returns the partial-mark flag. The constructor still needs the separator actually chosen, so RecordReader gains a separator() getter. Tests should pin down that survey reading is unchanged: a whole mark is skipped, a partial one is reported, leading blank lines are ignored, ';' and tab are detected, a tie falls to ',', and an explicit separator wins.